Speech does not play through the audio engine's mixer yet. The tone and noise voices do, and speech is meant to join them on the same SDL output. The speech side also needs a way to find out which device that output is on, so it can mark the matching recorded device and set a tooltip naming it. Without this, speech cannot follow the one shared output.

Right now the header declares only the tone and noise voices. The comment about the mixer still says the speech voice will come later. From the engine, a caller can read selectedDevice(), deviceCount() and deviceName(i). None of these tells them what the system default actually resolves to when selectedDevice() is -1. The speech code needs that name to run matchOutput against its recorded device list and to set the headset tooltip. So I am adding an outputName() accessor. It returns the selected device's name, or the system default's name when nothing is selected, and an empty string when there is no open device or the driver gives the default no name. The implementation probably takes outputMutex, because the device can be reopened from elsewhere.

I am also adding a SpeechVoice accessor next to tone() and noise(), with the forward declaration and the updated comment. I am not giving speech its own SDL device. Tone, noise and speech should share the single mixer output, so a device switch moves all three together and none is left on a stale device. A test should check that outputName() is empty when no device is open, returns the device name for an explicit selection, and returns the default's name when the selection is -1.